Fit plans break when the work or output folder path holds non-ASCII characters, notably on Windows. Clearing old CODA files and writing the bundle and per-chain JAGS files should work with any folder name, and file names in errors should read correctly.

In WriteFitPlan I clear stale CODAindex.txt and CODAchain*.txt files by comparing each entry's filename().string() against those names. I then pass directory.string() and (work / run.folder).string() into WriteFilesIntoDirectory, which takes a std::string. On Windows, path::string() converts through the narrow code page, so an accented or CJK folder name can be mangled or can throw. The string then fails to round-trip into the path opened inside. The rest of the project is moving to UTF-8 strings, converted with Utf8FromPath and PathFromUtf8 from datafile/systemfile.h, so I use Utf8FromPath here too.

I could change WriteFilesIntoDirectory to take a path, but it takes a std::string and builds its path with PathFromUtf8. Keeping the UTF-8 string at that boundary is the smaller change. The name comparison stays correct because the target names are ASCII. A test should write a plan into folders with non-ASCII names, check that the files land there, and check that old CODA files are removed.